The JPG step needs fixing in four places. It does not use ImageMagick 7's `magick` when that is the only converter installed. ImageMagick reads glob patterns, brace lists, frame ranges and `%d` in file names, so a drawing named `a*b`, `x%d`, `-lead` or an empty name can make it read or write the wrong files. When a converter fails, the user sees only an exit status, never the converter's own reason. A `plan.jpg` that is a symbolic link should have the file it points to updated, and that file should keep its permissions. I want all four covered by tests.

The raster tests use a fake converter. It records its arguments, one per line, in `<program>.args`. The first test runs through a table of which programs are installed and which one should be chosen. Today that table knows only `rsvg-convert` and `convert`. I want `magick` used last, only when neither of the other two is present. Three rows cover this: with both `convert` and `magick` installed, `convert` wins. `magick` alone is run with the same "svg then jpg" argument order as `convert`. A name with a space in it still reaches `magick` unchanged.

The name problem is specific to ImageMagick. `rsvg-convert` takes file names literally, but both `convert` and `magick` expand patterns inside any name they are given, whether or not it starts with "./". Quoting the name or adding a prefix cannot stop that. The approach I trust is this: when the base name is not plain, the renderer hands ImageMagick scratch names shaped like `vorplex-<digits>-<digits>.svg/.jpg`. Afterwards it moves the image to the JPG's real name and removes the scratch files. The fake-converter test checks this for `a*b`, `a?b`, `x%d`, `-lead` and the empty name under both programs. The args file must match the scratch pattern exactly. The directory listing must show only the args file, the JPG, the SVG and the drawing, so nothing is left behind. The JPG must still decode.

The fake-converter test proves what we pass in, but not what the real ImageMagick then does with it. So I am adding a real-converter test next to the existing one. It puts decoy `.svg` and `.jpg` files in the directory, named so that a pattern such as `a[xy]b`, `a{x,y}b`, `*` or `a[0-1]` would match them. After the run, every decoy must be byte-for-byte unchanged and no file may be added. The JPG must also be the drawing: 40 pixels wide, red near (15,20). I run it against `/usr/bin/convert` and `/usr/bin/rsvg-convert`, each symlinked as the only program on PATH.

When a real converter fails in CI, a bare status is useless. Debian's ImageMagick without its SVG coder hands the SVG to a delegate and exits with status 1. I am adding a `converterHint` helper that reruns with `--verbose` and names the missing package, libmagickcore-6.q16-6-extra. Both real-converter tests attach it to their status assertion.

That hint relies on verbose output behaving a particular way, which gets its own test. The program is run for each of `rsvg-convert`, `convert` and `magick`, with `FAKE_STATUS=1`:
- Without `--verbose`, the error is the single log line "JPG conversion failed with error: exit status 1".
- With `--verbose`, each line of the converter's standard error follows that line, prefixed with the program name.
- The converter's standard output ("says the fake") never appears in either case.
- A converter that succeeds with `--verbose` leaves stderr empty.

The symlink case matters because `rsvg-convert` writes PNG through the link, and the renderer then re-encodes that PNG to JPEG. If it re-encodes by writing a new file and renaming it over `plan.jpg`, it probably replaces the link itself. I am testing with `FAKE_IMAGE` set to both `png` and `jpeg`. The target starts with mode 0640. Afterwards:
- `plan.jpg` must still be a symbolic link.
- The target must hold a JPEG and still have mode 0640.
- The directory holding the target must contain exactly one entry, so no temporary file is left there.

This test needs `chmod` and `symlink`, so I am adding `sys/stat.h` inside the non-Windows block. The scratch-name test needs `<regex>`.